The safety-function table and the IO list each keep their own private helper for working out which virtual grid cell the context menu was opened on. The helpers duplicate each other. The base master table already knows this cell, but it is private there. Derived tables should reuse the base answer so every menu command targets the same cell.

The master table header declares MenuCell(), which returns the virtual cell under the pointer when the menu opened, in its private section. Because it is private, TfrmSFTable has had to define its own MouseCol and MouseRow, and TfrmIOList its own ModuleCommandRow. All three compute ConvertRealToVirt(FGridCoord.X, FGridCoord.Y) and take the X or Y of the result. I want one definition. So I move the MenuCell declaration into the protected section, next to the column helpers that derived tables already use.

After that, the SF table's column actions, RefreshActions and the safety-function name action read MenuCell().X and MenuCell().Y. The IO list's module-assignment actions read MenuCell().Y. The three duplicate helpers and their declarations go away. I should check that MenuCell really does the same real-to-virtual conversion the duplicates did. A test should confirm that inserting or deleting a column and the module-assignment commands still act on the cell that was right-clicked.